When a serial transfer goes wrong, the program doesn't say enough. If the port won't open, the message leaves out which port failed and why. If the unit stops acknowledging partway through, closing the link can wait forever for a stream that is still waiting for room. The link should report the real reason for an open failure and always be able to close. It should also show whether data is still moving, so a stalled transfer can be noticed.

Right now, when opening fails, SerialLink::open traces the port name and the cause, but it shows the user only the fixed kOpenFailed text, so the useful part never reaches them. I'll append the port name and cause on a new line, the same way file errors now carry their problem text. In disconnectStep, once the reader is stopped, the port closes only when neither stream is alive. A stream blocked because the unit stopped acknowledging never ends, so the link never closes. If either stream is still alive at that point, I'll set both outgoingStopRequested and incomingStopRequested so the streams can finish. The port still closes only when no link thread is left, and that guard stays as it is.

The supervisor's new stall watch needs a counter that moves whenever the line shows life. In classifyReceived I'll bump lineProgress on SYN, since the unit is granting permission to send, and on every data byte, before it is pushed into the receive ring. ESC doesn't count, because it is treated as noise. Tests should pin three things: the open-failure text includes the port and cause, closing finishes while a stream is blocked, and a silent unit during a transfer triggers the give-up path.